Password-protected Outlook data files in a profile are always skipped. A log line says so, but the user is never asked for the password. Files that cannot be used at all (missing, unreadable, not a .pst/.ost, damaged) also vanish into the log, so the user cannot tell why a store is absent.

Wanted: when a protected store is opened, ask for its password, like Outlook does, allowing a few tries and a cancel. Tell the user plainly which files could not be opened and why, including a store left closed after wrong passwords.

Today the store-opening path checks `passwordProtected` on the file. If it is set, it logs "is password-protected; it is skipped" and returns MAPI_E_NO_ACCESS. For other failures, `openFile` records an `openError` string from libpff. That string alone cannot tell a missing file from a text file or from a corrupt .pst. The library already has a hook pattern: `setProfileDialog` lets the program register a dialog and lets tests register a lambda. I want the password question and the problem report to follow that pattern. A UI has no place in this header.

So the header gains two registrable callbacks. The first is a password prompt that gets the file (its path, or the store's name when it is no file) and the attempt number, and may return false to cancel. The second is a problem report that receives a list of problems with a kind, the file, and a detail for the log, plus whether the logon goes on with other files. The store keeps a checksum of its password in a property, which I define alongside a path property so callers can name the file. The header also states the matching rule and declares a helper that compares typed text against the stored checksum. The user types UTF-8, but Outlook writes a single-byte code page, so the helper tries both encodings when the text fits in the Latin-1 range.

Edge cases come next. With no prompt registered, behaviour stays as today: the store is skipped. Cancelling skips it too. The attempt limit is three; after the third wrong password the store is skipped and the user is told once with a WrongPassword problem. Once a store is unlocked it should not prompt again for the same file. The kinds need real causes: ENOENT and ENOTDIR mean the file is missing, other open errors mean no access, a directory or a wrong leading signature means it is not an Outlook file, and a libpff failure means the file is damaged.

Tests should extend `badFiles` with the kind the user is told for each sample, or nothing. They should add a wrong-password case on the protected sample, checking the prompt count, the final skip, and that the report fires once. A prompt registered in one test must be cleared afterwards so it does not leak into other tests.